A query opened with RequestLive set still returns a read-only result: the engine ignores the request silently. Users who select from a single table and want to edit, insert or delete rows through the query, the way they would through a table component, cannot do it. The wanted behaviour is that a query over one table, whose columns are all read directly from that table and include its primary key, gives an editable result. Changes go back to that table. Every other query keeps returning a read-only result without an error.

Today TQuery only stores request_live_, and SetRequestLive changes it at any time. Nothing reads the flag to make the result editable, so the dataset stays read-only. TTable already has the write-back logic: key conditions, reading back returned rows, and skipping rows that were posted while the table is open. That logic is private to TTable, in KeyCondition, KeyText and ReadReturnedRow. I want to move it into a shared row writer that both classes hold. I could instead copy it into TQuery, but then two copies would drift apart, and the table code already handles the case of no key with a row id. So TTable builds the writer in CreateHandle. Its SourceCanModify and FetchRow use the writer's CanWrite and KeyText, and CloseCursor drops the writer.

For the query, the result metadata gives a base table and base column for each column. Metadata alone cannot tell a self-join, though, so I also scan the SQL text at the top level. Quoted names are read as one word, comments are skipped, and bracketed sub-selects are collapsed. The scan rejects JOIN, UNION, INTERSECT and EXCEPT, commas or brackets in the FROM list, and any FROM list of more than three words. It requires exactly one FROM. If the table lookup fails, the result simply stays read-only and no error is raised. SetRequestLive must call CheckInactive, because the flag now affects how the query opens.

The query also needs FetchRow, SourceCanModify, PostRow and DeleteRow overrides and its own posted_keys_ set. Tests should cover these cases: a plain single-table select edits and persists; joins, unions, self-joins, comma lists and computed columns stay read-only; a select without the key stays read-only; and a posted row is not read twice.